In the translator-bitmap decoder, the file-local helper that reads a big-endian 32-bit value from a byte pointer has a terse name that reads like a type or a constant rather than an action. Please give it a name that clearly says it reads a value, and update every caller in the file. Decoding behaviour must stay exactly the same.

The helper lives in an anonymous namespace. It assembles four bytes, most significant first, into a uint32. BigFloat calls it, and DecodeTranslatorBitmap calls it to check the magic value against B_TRANSLATOR_BITMAP and to read rowBytes, the color space word and dataSize at offsets 20, 24 and 28. The bare name Big32 hides the fact that it dereferences memory. It could also clash with a similarly named utility that another header might bring in, though that is only a guess and still needs a look. Renaming it to a verb form removes the ambiguity. Wrapping it or adding an alias would leave two names for the same thing, and a rename is simpler.

I am keeping BigFloat's name as it is, because it is a separate helper and renaming it is outside this task. Since the function has internal linkage, only call sites in this file need updating: the one inside BigFloat and the four in DecodeTranslatorBitmap. I should grep to confirm no other uses remain. No arithmetic, bounds check or return code changes, so existing decoder tests are enough. They should still pin down rejection of a bad magic value, B_NOT_SUPPORTED for an unknown color space, and correct width, height and rowBytes for a valid header.